Splitting an address into words currently pulls in the regular-expression machinery just to break text on white space, commas and semicolons. We want the word-splitting for address comparison to work without that dependency, while keeping the same result: case-folded, de-duplicated words, with no empty words, so address matching behaves exactly as it does today.

Right now addressWords case-folds the text, splits it with a static QRegularExpression for [\s,;]+ using Qt::SkipEmptyParts, and turns the resulting list into a QSet. That is the file's only use of QRegularExpression, so once I drop it the include can go as well. I'll replace it with a hand-written scan over the folded string. It cuts a word at each separator and inserts the substring only when it is non-empty. Looping i up to and including the string's size lets the end of the string act as a final separator. Resetting start to i + 1 makes runs of separators, and separators at the ends, produce nothing, the same as SkipEmptyParts.

The edge case to get right is what counts as white space. Without the Unicode flag, \s in the pattern matches ASCII white space, which is space plus tab through carriage return (\t, \n, \v, \f, \r). So I match exactly that set plus comma and semicolon, and not QChar::isSpace, which would also split on things like no-break spaces. Tests should cover several separators in a row, leading and trailing separators, an empty string, duplicate words that differ only in case, and a no-break space that must stay inside its word.